When a key closes the splash screen and its release never reaches one of our windows, the login keeps swallowing that key for good. This is common on a desktop, where the splash is gone and the login is not yet active. Later presses of the same key do not type into the login. Only the rest of the closing keystroke should be eaten, meaning its auto-repeats and its release. A fresh press of the key should act normally wherever it lands.

Today RestoDeTecla filters every event of the key that closed the splash: press, release, shortcut override. It eats all of them and removes itself only when a non-auto-repeat KeyRelease arrives. If that release is lost, the filter stays installed on qApp forever. Every later press of the same key is then swallowed, so typing a space or an "a" into txtUsuario silently fails. The fix is to treat any non-auto-repeat event of that key as the end of the keystroke. Auto-repeats, which still belong to the held key, keep being eaten. A real release ends the filter and is eaten as its own. A new press also ends the filter but goes on to its target. I pull the removal and deleteLater into a small helper, which a single call now uses for both a release and a new press.

I don't rely on a timeout or on focus changes; a second press is the one clear sign that the old keystroke is over. A test should close the splash with a press whose release never comes. Then it should click the same key twice in the login and expect both characters in the user field. It should cover both Space and A.